Redrawing large drawings is slow. A view with many thousands of thin lines takes far longer than it should, because thin lines are stroked through the painter's general blending path, and the pen changes whenever consecutive entities use different styles. Thin dashed lines are slower still. Redraws should become several times faster on ordinary image-backed views, with the same look: solid and dashed thin lines in their colours, and texts placed as before.

Right now the renderer keeps a single batch of loose segments, `batch_`, tagged with `batchStyle_`. `AddSegment` refuses a segment of another style and leaves it to the caller to flush first. So in a drawing where styles alternate, every entity brings its own `setPen` and its own `drawLines` call, and `Flush` also resets any transform each time. Thin dashed pens are never batched at all, because setting a dash pattern clears `batch`, so they go through Qt's dash stroker. My plan is to keep one segment list per style in `batches_`, sized to `pens_` in the constructor, and draw them all at the end. That costs one pen change per style, not one per entity. The trade-off is that thin continuous lines are painted after everything else, so I need to confirm that this layering is acceptable. For width-0 dashed pens I will store the pattern in pixels: negative entries are gaps and zero entries are dots. `AddDashes` then cuts `poly_` into segments, carrying the pattern on across corners and around closed outlines.

When the painter targets an opaque 32-bit image with no antialiasing, no clip, an identity transform and SourceOver, `Flush` can write cosmetic opaque lines straight into the pixels. This is what `direct_` records. The text transform will probably be cached as a linear part plus its inverse, so that text no longer forces a reset each time. Tests should compare the direct path against QPainter output, cover dots on zero-length segments and closed shapes, and check device pixel ratio and edge clipping.